A rule whose find part uses the {skip}/{get} wildcards is re-read from scratch on every text it touches. When one rule line runs over many cells or lines, the folding of the wildcard chain, the case lowering and the parsing into literals and wildcards are all repeated for each text, even though the find part never changes. The wildcard find part should be read once and then applied to any number of texts, in either direction, with exactly the results the forward and reverse matchers give today. A text with no match should also cost no more than one pass.

Today StringReplaceWithSkipGET and StringReplaceWithSkipGETRevMode each start by calling replacedByShortForms. That helper folds the chain with DelSkipGETChain and sends a pattern ending in {skip} or {get} to the reverse tail matchers. It lowers the case when ignorecase is set and handles the whole-text {get}/{skip} patterns. Only then does each caller run parsePattern and build its findMatch lambda. The forward and reverse lambdas differ, but everything before them is identical and depends only on firstparam and ignorecase. runMatcher even re-checks pattern.contains(kGet) on every call. That is fine for a single call but wasteful when a rule plan holds the find part and applies it cell after cell.

My plan is a WildcardPattern class built from firstparam and ignorecase. The constructor does the fold and decides among four forms: SkipTail, GetTail, WholeText and Scan. For Scan it parses the pattern once and records hasGet_. replace then takes the per-text arguments (str, secondparam, once, GreedyMode, reverse and the two out values) and switches on the form. For Scan it runs the same forward or reverse lambda as before. The two free functions become one-line wrappers, so their callers and results don't move. The obvious alternative is a cache keyed on the pattern string, like the thread-local regex cache elsewhere. An object the plan owns is simpler and carries no size limit or eviction policy. I keep the Parsed type opaque in the header and hold it through a shared_ptr<const Parsed>, so copying the plan is cheap and the header doesn't need the Pattern/Segment internals. That's why both the header and this file gain the memory include.

The order of checks must match the old code. The tail forms are tested before lowering, so they get the original-case pattern and their own ignorecase handling. The whole-text test comes after lowering. I don't call wholeTextPattern in the constructor, because it needs the text. I classify by pattern_ == kGet || pattern_ == kSkip and only delegate to wholeTextPattern in replace. That needs a check that those are exactly the cases where wholeTextPattern used to return true. If it can decline one of them, a pattern that used to be scanned would now go down the whole-text path. Clearing both out values at the top of replace keeps the old behaviour, where replacedByShortForms cleared them first.

runMatcher now takes hasGet as a bool rather than the pattern. I also add an early exit: if the first findMatch fails and nothing has been pieced together yet, it returns an empty string for a {get} pattern and str unchanged otherwise. The header already documents "empty without a match" for {get}, so this should equal what the loop would have built, minus the assembly work. I still need to confirm that pieces is empty exactly until the first match.

The lambdas capture allSkips and PrevGETVALUEOut by reference. Those are locals of replace and its out parameter, so nothing mutable ends up in the shared object and replace can stay const. GreedyMode still only sets the gap of 0 or 1. After the scan, PrevSkipVALUEOut is joined with kSkipValueSeparator exactly as before.

Tests should show that a WildcardPattern reused over several texts gives, on each text, the same result and out values as a fresh call. They should cover the forward and reverse directions; ignorecase with both the tail forms and the scanned form; bare {get} and {skip}; a {get} pattern with no match returning empty; and a plain pattern with no match returning the input unchanged. Out values left over from a previous text must not carry into the next.